Each polling thread wakes every millisecond to look over its devices, even when none is due. With 20 threads this idle spinning costs a good part of a core. The threads should wake only about when a device is due. They must still notice soon when a device is enabled or when a test sets the clock. The idle-pass statistic must keep its current meaning.

Today TDeviceScan::Run makes a pass over its devices and then waits kPassPauseMs, which is 1 ms, on stop_. So a thread whose devices all have long refresh rates still wakes a thousand times a second and finds nothing to do. I'll compute the pause from the devices instead. For each active device, the wait is what remains of RefreshRate since LastScanTick. If one is already due, or the tick is below the last tick because the clock wrapped, the pause is one step. The pause is capped at kMaxPauseMs, 50, so that a newly enabled device or a test clock change still shows up quickly. A fixed longer pause would be the obvious alternative, but it would delay devices with short periods.

IdlePasses counts the visits that find nothing due, so longer sleeps would shrink it. After each wait I measure the elapsed ticks in pass steps and add steps − 1 to every device, because the next pass makes the remaining visit. A test should pin down three things: sleeps stay within the 1 ms and 50 ms bounds, a device due after a wrap gets the short pause, and IdlePasses stays comparable to per-step polling.